The scale list's three popup menus (its FILE menu, the list menu with the MIDI submenu, and the per-scale file menu) are built among the editor's fixed menus, but the scale list is the part that uses them. The scale list should make and fill its own menus, with the fixed set holding only menus the editor owns. That keeps each menu with the code that knows its contents.

Right now buildFixedMenus builds kScaleListFileMenu and kScaleMenu through fileMenu, which adds the load and save entries, an export submenu and a bulk entry. It builds kScaleListMenu through scaleListMenu, with a MIDI submenu that holds an "Active scale select" submenu. That gives kPopupMenuCount 24. The scale list fills its FILE menu once, and the other two each time one opens, so the fixed set only gives it menus it then has to find by tag. I am dropping those three entries along with fileMenu and scaleListMenu, which takes kPopupMenuCount to 21. I am rewording the PopupMenuTag comment so it says these tags belong to menus the list builds itself. buildMacroStepsMenu and buildMappingPresetMenu go too, declaration and definition. Whoever still builds those menus needs a look, so no caller is left pointing at a missing builder.

The tests should check that the fixed set has kPopupMenuCount menus. They should keep the first tag as kMacroMenu and the last as kConvertMidiDestScaleSelectMenu, and check that none of the menus carries kScaleMenu, kScaleListMenu or kScaleListFileMenu. In the builder test, the checks for the removed builders come out. The null-menu case stays covered through buildScaleChooserMenu, which should do nothing when the menu is null.